The file's header already promises to report the converted audio path as a real-time factor, but nothing measures it. Today the benchmarks time the mixing kernels and output conversion one at a time, and the closing table compares only the kernels, reference against SSE2. I want one figure for a whole chunk as the audio thread runs it: mix one 44.1 kHz stereo channel, run the spectrum analysis, convert to the device format. It should be given as seconds of audio per CPU second, for both kernel sets. The conversion rates should also appear in the final table. That shows whether kernel tuning matters end to end.

Right now the benchmark has two kinds of timing. One is the per-variant comparison of the mix procedures. The other is BM_ConvertOutput, run for two output formats. TableReporter records each run's items_per_second under its benchmark name, and main prints a reference-versus-SSE2 table from those rates using s_VariantNames. The header comment talks about a real-time factor and a side-by-side table, but no benchmark produces that factor. The conversion figures never reach the summary either. Kernel work such as the unrolling in MixPasses can be judged only in isolation. It can't be judged against the cost of a whole chunk.

I want to drive the real output entry point, AudioStrOutFill, rather than piece the stages together inside the benchmark. Only then does the number include everything the audio thread does: stream reading, mixing, the SpectrumAnalyse hook and conversion. So the benchmark brings up the subsystems in order: MemInit, StreamInit with one channel, SpectrumStart, then AudioStrOutStart with SpectrumAnalyse as the analysis callback. It attaches a single channel. If any start call fails, it skips with an error rather than timing garbage. To pick the kernels, it copies g_MixProcs aside, overwrites it with either g_MixProcsReference or g_MixProcsSse2 according to range(0), and restores it afterwards so later benchmarks see the table unchanged.

The channel needs a source that costs almost nothing and never runs dry. A small static struct holds one second of random 16-bit stereo bytes and a position. Its read callback copies out frames and wraps around, looping until the request is filled even when it straddles the end of the buffer. The format callback states 44100 Hz, which appears to be in a ×256 fixed-point form, and 16-bit stereo, and returns false. I still need to confirm what that return value means to the stream layer. Random data keeps the mixer and the spectrum from taking any shortcut on silence.

The spectrum side pushes results into a FIFO that a display thread would normally drain. In a tight loop that FIFO would fill, and later iterations would measure a different path. So each iteration pops until FifoPop reports nothing left, and ClobberMemory keeps the output buffer from being optimised away. The counter "realtime" is iterations × CHUNK / 44100 with kIsRate. Divided by CPU time, that is seconds of audio per second of CPU. I also set items processed so the frame rate shows in the console.

The reporter has to keep a second map for the realtime counter. It should also skip anything that isn't an RT_Iteration run, so aggregate rows from repeated runs stay out of the maps the tables read. main then prints the conversion rates for "BM_ConvertOutput/15" and "BM_ConvertOutput/2". Those names depend on the flag combinations formatting as 15 and 2. Each prints only if present, so a filtered run doesn't print zeros. The chunk table prints only when both "BM_ChunkPath/sse2:0" and "BM_ChunkPath/sse2:1" exist, because the ratio needs both. The ArgName "sse2" is what gives those keys.

To check it, I'll run the binary with and without a filter. Both new tables should appear with plausible, non-zero values. Two things would show up as falling real-time factors over the run: growth in the spectrum FIFO, or a source that fails to wrap. A run with repetitions should leave the tables built from single iterations only.